When a track's cover art cannot be loaded, the player views look broken. The mini player bar and the full player sheet show an empty or invisible image instead of a fallback. This happens when the thumbnail file is missing, the load fails, or the server hands back a one-pixel placeholder image. The bar should show its music-note placeholder and the sheet its error box whenever there is no real picture. Real pictures should still appear, including very small ones. While art is still loading it should count as loading, not as missing.

Both player views currently lean on the QML Image's status to decide whether to show art. That leaves gaps. A failed or empty source can leave the art item visible with nothing in it. A successfully "ready" image can also be a single pixel, which some sources return in place of a proper 404. To the user both cases look like a hole where the cover should be. The rule needs to look at the decoded size as well as the status, and the mini bar and the sheet should share one decision instead of each inventing their own.

I'll put a pure function next to the other PlayerViewRules helpers such as miniArtSize. It is artState(status, width, height) and returns an ArtState of missing, loading or shown. Keeping it as a plain C++ rule lets it be tested without a window. The mapping follows the numeric Image.Status values: 0 (no source) and 3 (error) give missing, 2 (loading) gives loading, and 1 (ready) gives shown unless the decoded size is one pixel. A 2×2 image must still count as shown, so the threshold has to be exactly a single pixel, not "small". I pass the same side for width and height in the data-driven test. Whether a 1×N image should count as missing is something to settle in the implementation, probably by requiring both sides to be greater than one.

The QML then binds visibility from this state. The mini player's art item shows only when shown, and its "miniPlayerArtPlaceholder" shows when missing. The sheet's "mediaPlayerArt" and "mediaPlayerArtError" follow the same pattern. I still need to check that those objectNames exist or add them, and that the loading state keeps whatever spinner or blank the sheet uses today.

The table test pins the six mapping cases. An integration test builds both views over an album whose thumbnails point at a nonexistent none.png, starts playback, and checks that both placeholders become visible and both art items hidden. The Image prints a warning about the missing file, so the test drops warnings mentioning none.png from g_qmlWarnings. That keeps the global warning check from failing on an expected complaint.